Recorded inputs over HTTP, such as a finished HLS playlist or a recorded FLV file, are handled as live streams today. They get trimmed to the live delay and reconnected at their end instead of playing from start to end. The file player has problems too. A read that keeps failing is retried at once, over and over, and reports the failure every time. While the video has not started, the audio read-ahead can grow without bound. The goal is one file-style playback path for any input with an end, with reading that stays bounded and recovers calmly from failures.

Today `CQorStreamPlayer::DemuxProcess` holds the whole file loop, and `CreatePlayer` picks the player by substring checks on the URL. A URL with "file://" gets the file player. An http or https URL gets the stream player only if it contains neither ".m3u8" nor ".flv". Everything else goes to the live player, so a finished playlist or a recorded FLV is trimmed and reconnected like a live feed. I want the live player to hand any input that has a known duration and an HTTP scheme to the same file loop. That means the loop and its helpers (`RecycleShownFrames`, `ClearDecoderCache`, `QueuesFull`) move onto `CQorBasePlayer`. The loop becomes `DemuxFile`, which takes an explicit `httpStream` flag instead of reading `m_isHttpStream`. `CQorStreamPlayer::DemuxProcess` keeps setting `m_firstFrameCountdown` to 6 and then calls it. The URL classification should live in one rule, `ClassifyUrl`, that the factory asks, rather than in ad-hoc `strstr` calls.

The read-ahead check has a real gap. With audio present, a queue only counts as full while the other queue is non-empty. If the video starts seconds late, the video queue stays empty and audio reading never stops. I am moving the rule into a pure function over queue views and clocks, with the limits unchanged: 1.5 s and 150 packets for video, 2 s and 250 packets for audio. While one queue is empty and its stream has not started, the other queue's limits are lifted, but only up to a ceiling of 10 s of span and four times its count. The ceiling keeps memory bounded while still reaching a late first picture. I pass `m_showVideoFirst` as "video started" so that the lift applies only before the video starts.

Seek planning becomes a pure function as well. A target in the last second reads from one second before the end, never below 0. A target within one frame of the end is shown from one frame earlier, and the existing log messages stay. One subtle fix: the failure counter used to key on the adjusted target. I key it on the raw request, so that repeated failures of the same request accumulate and the five-attempt limit is reached. A successful seek also counts as reader progress.

The worst current behaviour is with read failures. A read result of `kReadFailed` calls `NotifyState(kReadFailed)` (unless `m_readEnd` is set), and any negative read result loops straight back into `Read`. A stalled server therefore produces a tight retry loop and a flood of notifications. I am adding a backoff object sized from `max(m_timeout, kMinReaderTimeoutSeconds)` in seconds. Each failure yields a wait, a flag saying whether to report, and a flag saying to give up. Giving up returns the error once no packet has arrived for the time-out. Any successful read or end of input resets it. The wait goes through `WaitWhileRunning`, which sleeps in slices of at most 10 ms and stops early when the state becomes stopped, so a stop is not delayed by the backoff. I am also making an end-of-input result skip the failure path explicitly, so it is never counted as a failure.

For the live side, the branch must check `totalDuration > 0` and an HTTP scheme only. RTMP and RTSP stay live whatever their metadata says. The live file also drops its local audio packet constant in favour of the shared rules, which still needs checking for equivalence.

Tests should pin the boundaries of each rule as tables. For read-ahead: exactly at a time limit is not full, one microsecond past it is full, 150 video packets versus 151, and 251 audio packets. They should also cover counts binding while the clocks run, and the lifted ceilings at 10 s versus 10 s plus one and at 1001 packets. For seeks: the last second, the last frame, an fps below 1 treated as 30, and an unknown duration. For the backoff: growing waits, a single report, and giving up after the time-out. Loop tests on real media should confirm that the players follow these rules.